Today `gatehold create` with a server URI quietly makes a table that every seat opens with one shared server login. Anyone holding that login can read and change every row, the settings and the trail, and nothing points this out. `create` on a server should make that kind of table only when the user asks for it with `--shared-login`. `check` on such a table should add a warning line after its usual report that names this exposure and points to `gatehold copy --server-secured`. The tool tests for both engines need to match this, with table files left as they are.

These tests are parameterised over engines. `onServer()` picks between a server URI with a table name and a `.db` file. Every server case creates its table with plain `create`, and several check steps expect `check` to print exactly `name: ok, protected by a table password` and nothing else. Once `create` refuses a server table without the shared-login flag, all of these fail early with a usage error, before reaching what they actually test. Now that `check` warns, the exact-output comparisons also miss a line.

I can't just add `--shared-login` to every create. On a table file that flag is now a usage error too ("is for a table on a server"). So the fixture needs a `sharedLogin()` helper that returns the flag only when `onServer()` is true and an empty list otherwise. It gets appended to the create arguments, the same way the settings test fixture does it. That keeps one step list for both engines. The alternative is forking the steps per engine, which the parameterised design is meant to avoid.

For `check`, I'll add `warned(name)`. On a server it returns the full warning line, built on `shownTable(name)` so the table is named the way the rest of the output names it. On a file it returns an empty string. I'll spell the whole message out in the test, ending in "makes a table whose server enforces the levels)" and a newline, instead of matching a substring. That pins both the wording and that it comes right after the ok line.

The test that walks users through creation, change and listing gets `warned("staff")` on both of its `check` steps. In the legacy-upgrade test the shared `ok` string gets the warning, so every check step there expects it. `CreateMakesAHashedTableUnlessTheLegacyCipherIsAsked` gets the flag before `--legacy-cipher` is possibly added. The "items" case in `ATableThatIsNotThereOrNotAUsersTableIsNamed` needs it too. Without it, create would stop on the usage check instead of reporting that the table already exists, and that existing-table report is the point of that case.

The server-only tests use `shown()` directly, so I'll add the flag by hand. `TheTableOptionsNameATableOnAServer` needs it on both creates, and its `check` comparison gets the warning written out against `shown()`. In `AServerThatCannotBeReachedIsAFailure` the unreachable create needs the flag. Otherwise it fails as a usage problem and never tests reachability. `ACopyRefusesAnExistingDestination` needs it to make its "taken" table. In `APasswordInTheUriIsNeverShown`, the unreadable-URI create and both reachable creates need it. The `check` expectation there is only the substring ": ok, protected by a table password", so the extra warning line doesn't break it.

These tests should pin down that creation only succeeds on a server when the flag is given, and that the second create still reports "already exists". They should also pin down that each check of a shared-login server table prints the ok line followed by the exact warning, while file tables print only the ok line. I should confirm elsewhere that a plain server create without the flag, and a file create with it, are each covered as usage failures. Also worth a look: do other test files that create server tables, beyond the settings one, need the same flag?